The help, info and splash screens are still empty placeholders in the screen registry. They carry only a title: "Guida all'utilizzo del software", "Informazioni su Dossiera" and "Dossiera - Studio Dossiera Software". Clicking the Guida buttons on the archive screens does nothing, and neither do the info and copyright pictures on the start screen. Users need working online help and an about/splash screen they can open from those places.

In this file, `factories()` builds each registered screen. Most entries use `make<T>()`, but frmGuida, frmInfo and frmSplash still go through `shell(name, title)`. That only produces a titled placeholder with no behaviour. Since the real TfrmGuida, TfrmInfo and TfrmSplash classes now exist, I swap those three entries to `make<TfrmGuida>()`, `make<TfrmInfo>()` and `make<TfrmSplash>()` and include their headers. This keeps them in the same registry as every other screen instead of special-casing them. TfrmGuida lives under ui/, not app/, so the include path has to match.

Other places change at the same time. On TfrmAvvio, the info, guide and copyright pictures get click handlers, and the guide also gets the HelpContents shortcut. The Guida buttons on TfrmClienti, TfrmPratica and GridDialog now call `TfrmGuida::showTopic` with their own topic. A test should check that each factory now produces a widget of the real class, still with the objectName the lookup probably keys on, and that the placeholder is gone.